Running "Check HTML" on a document happens inside the editor's own process. A page that makes the checker crash brings the whole editor down with it, and any unsaved work is lost. Cancel does not really stop a check either: the check runs on to the end and its results are simply thrown away. A bad page should cost only the check, and the panel should say the check failed. The document must stay open, and the next check must work as usual. Cancel should stop a check at once. Closing the window should not wait for a running check to finish.

Today CheckPanel starts CheckHtml through QtConcurrent::run and watches it with a QFutureWatcher. Because of that, a deep-nesting crash in libtidy takes down the editor itself. Cancel has no way to stop the worker thread. It can only set m_cancelled so that finished() drops the result. Both a new check and the destructor therefore block in waitForDone until the old thread ends on its own. A process can be killed and can crash on its own, so the check moves to a separate process behind HtmlCheckJob. HtmlCheckJob offers start, cancel, running and waitForDone, plus a finished signal that carries the problems and a failure message. A thread cannot be made safe this way.

In CheckPanel, m_cancelled goes away because cancel now really stops the job. check() calls m_job.cancel() before starting a new job, and the destructor cancels the job instead of waiting for it. finished() takes the problems and the failure text, and puts the failure text in lblSummary when there is one. waitForDone is kept for tests. It must also deliver the posted result with sendPostedEvents. The child process sends its results over its output, so encoding and decoding need a round-trip test. That test should cover tabs, newlines, backslashes and non-ASCII text, and it should reject cut-off output or output of the wrong shape. Tests should also check that running() is false right after cancel. They should check that a crashing page leaves the editor alive with a failure message, and that the next check still works. The benchmark should measure the process path.